On first launch, the start balloon is shown straight through the tray icon, or held back until the tray exists. This bypasses the notifier that handles other notices, so the welcome message can behave differently from them or go missing. The welcome message should go through the same notifier.

Today FormCreate, on CamViewer->FirstLaunch, fills FBalloonTitle and FBalloonText. It then calls TrayIcon->showMessage if the tray exists, and otherwise sets FBalloonPending so that CreateTrayIcon shows the message after FNotifier->TrayReady(). That is a second path beside TNotifier, which already gets told when the tray is ready. I route the balloon through FNotifier->Notify with the same title, text and 5000 ms duration. The pending flag and the replay in CreateTrayIcon then go away. Waiting for the tray is probably the notifier's job now, given that TrayReady exists, but I still need to check that Notify queues until then.

The title and text stay as members because BalloonTitle() and BalloonText() still report them. I also update their comment. A test should check that a first launch hands exactly that title and text to the notifier once, whether the tray is created before or after FormCreate, and that no balloon is sent when it is not the first launch.